The kill-during-save test for the config folder fails when the process is killed while saving file_function.json, because that leaves a hidden temporary file the test rejects. The test should accept a leftover temporary file for either settings file, not just ui.json, while still rejecting any other stray file.

The test KillDuringBurstOfSavesNeverLeavesAHalfWrittenFile walks the parent folder of the saved settings after the burst of saves is killed. It accepts only ui.json, file_function.json, and names beginning with ".ui.json.tmp-". The save path probably writes a hidden temporary file next to whichever settings file it saves and then renames it into place. If the kill lands between the write and the rename while file_function.json is being saved, the leftover is ".file_function.json.tmp-…", which fails the check even though nothing half-written is visible as a real settings file.

I'll keep the check strict rather than allowing any hidden file. I'll split it into two booleans, one for the settings files and one for temporary files, and add the ".file_function.json.tmp-" prefix alongside the ui one. A short comment will explain that a kill between write and rename leaves only that hidden file. The earlier assertions that each parsed file is whole and has the expected pad length stay as they are. The production save code probably needs no change.